Saving the favourite list (and likewise a bitmap) over an existing file replaces it silently, without asking. The user should be asked first, in the program's own words and language, and answering No should leave the file untouched, the same as cancelling.

Today `mnu_savelist_Click` takes the name from the save dialog, appends the default extension when the name has none, and writes straight over whatever is there. The favourites test even asserts that no message box appears. That check comes too early if the desktop dialog makes it: the user types "two", and only afterwards does it become "two.lst". So the question belongs in `CommonDialog::ShowSave`, after the extension is added. It should ask only when a file by that name exists and a prompt is set. It should go through the message-box seam so tests can answer it, and it should return false on No, so the command ends as a cancel does.

Other tests that save over existing files need a queued Yes answer: the full-disk list and bitmap cases, including the "save first?" loop. The favourites test should answer Yes, check that exactly one box was shown, and check that the file holds the new contents.